Saving and loading the hash cache is slow on large trees. A save compresses the whole document on one thread at zlib's default level, and the run waits for that save before it ends. A load reads a multi-megabyte document on one thread. I want both to use the machine's cores. The result must be unchanged: a saved file must still be ordinary gzip that gunzip reads, and loading any document must give exactly the same cache as a single sequential read. That includes documents whose paths contain unusual text and documents whose entries are out of order.

Right now `HashCache::Compressed` feeds the document a piece at a time into a single `base::gzip::Writer`. That writer produces one member at zlib's default level, on the calling thread. Loading decodes the decompressed text in one sequential pass. On a tree with tens of thousands of files, both steps are bound to a single core, and the save sits on the path that ends a run.

For saving, I'll compress pieces of about a megabyte each as separate gzip members on worker threads, at level 1, and append them in order. Concatenated members are already a valid gzip stream, and our `Decompress` already reads them. A faster level costs little on hash text. Building the whole text and splitting it afterwards would throw away the piece-at-a-time design, so the new writer has to take pieces as they arrive. One detail needs care: the trailer size of a multi-member stream covers only the last member. Anything that uses it as a size hint must not trust it. The gzip tests should pin that down, along with the limit check across several members.

This breaks the hashing test, which compares the cache file's bytes to `base::gzip::Compress(written)`. That comparison only held because both sides produced one default-level member. What the test really cares about is the text inside the file, so I'll compare the decompressed bytes to the expected text at both places where it checks. That is also the better assertion in general.

For loading, the entries object is a sorted run of `"path":{...}` pairs. I can cut it at evenly spread points by searching for the `}},"` that closes one entry and opens the next, scan each piece on its own thread into its own map, and join the maps. The cut search is purely textual, so a cut can land inside a path string. Rather than try to detect that, a piece only counts if its scan ends exactly where the next piece starts. Otherwise the whole thing is scanned in one piece. Ordering is checked within each piece, and a piece's last key also has to sort below the next piece's first key. Anything that fails falls back to the sequential reading. That fallback probably needs a look to confirm it still accepts out-of-order documents the way the decoder always has.

The new test needs a cache big enough to take the split path. `LargeCache` builds 45000 entries with three hashes each, and the test asserts the marshalled document exceeds 9 MiB so a shrinking fixture can't quietly skip the parallel code. There are three cases. The first is the document as written. The second gives every path the suffix `}},`, so cut marks fall inside strings. The third swaps two adjacent entries near the end, found with `std::prev`/`std::next`, which means including `<iterator>`. Before splicing, the test asserts the first entry's end is exactly where the second begins. Each case must load successfully, with the same entry count and the same marshalled form as the original. Comparing the marshalled strings with `==` inside `EXPECT_TRUE` keeps a failure from dumping megabytes of output.

Finally, the test should cover the real round trip. It stores one more entry in a large cache, calls `Save`, and loads the result back. This checks that the multi-member output of the parallel writer and the parallel reader agree, and that the stored entry survives.